When an item is added to an order, the `vl_total` amount fits the order's columns, but the service queue stores it in a single-precision FLOAT. Large or very precise totals can therefore come back changed after the request has already been answered "OK". Such amounts should be refused by name with a clear message, and totals the queue can hold exactly should still be accepted.

The endpoint AdicionarProdutoComanda takes vl_total and writes it both to the order and to TB_FILA_SERVIDOR_KZ. From the test it looks like the check today only covers the order columns. The queue's VL_TOTAL is a single-precision FLOAT, so values such as 16777217, or 999999.999 with its three decimals, are stored rounded. The client gets "OK" and a different number ends up in the queue. Checking precision against the order column does not help, because that column is wider than the FLOAT. The bound has to come from what a float can hold with two decimals. I am using "below 131072 with 2 decimal places" as that limit and stating it in the message so the caller knows why the value was refused.

The edge cases are the bound itself. 131072 must be refused and 131071.99 must be accepted. The test should pin the exact refusal text for each bad total, which is "Parametro vl_total fora do limite: '<valor>'" followed by the explanation. It should also confirm that 131071.99 reads back from the queue as 131071.99 when cast to numeric(15,2), so the accepted value really survives the FLOAT. I still need to check whether other parameters that reach this queue need the same limit.